Start-up is slower than it should be. The font configuration (dozens of XML files plus the font caches) is loaded only when the first text is drawn, just before the main window appears, so that time delays the first window. The window should appear sooner.

Today main constructs QApplication, sets the application name, installs the splash filter, and then builds CPelidorApp. Fontconfig is not loaded at any of those steps. It is loaded lazily, the first time Qt draws text, and that happens right before the first window shows. All the parsing and cache reading therefore lands on the critical path. Building the QApplication mostly waits on the connection to the display, so the CPU is idle during that time. Calling FcInit on a std::thread started just before QApplication lets fontconfig load in parallel with that wait. When Qt later asks for fonts, it finds the configuration already loaded.

I join the thread before CPelidorApp is constructed. The app probably creates widgets and draws text from that point on, so the configuration has to be ready before then. That also means no fontconfig call on the UI thread runs at the same time as FcInit. The setup between the two points (application name, splash filter) probably draws no text, but that is worth checking. If FcInit fails, Qt's later initialisation simply runs as it does now. The build needs to link fontconfig directly. There is no sensible unit test for this; the check is a start-up timing comparison.